The main window class carries too much: menu actions, scaling and widget state all hang directly off it. Its accessors are one flat list, and the editor sources sit together in one folder. The window is hard to read and change. Menu and scale handling should be grouped by concern, and the editor headers sorted into subfolders, without changing what the user sees or does.

Today the window tests reach every menu action straight off the window. They call things like `d.w.jauns()`, `d.w.piemeri()`, `d.w.startAction()` and `d.w.saveAsAction()`, and they call scale functions such as `setScale` and `scale()` the same way. Headers come from a flat `editor/` folder. I am moving the menu actions behind a `menus()` accessor. Scaling goes behind `scaler()`. The editor headers split into `common`, `pickers` and `window` subfolders, and `twips.h` moves under `files`. A thin set of forwarding methods on the window could keep the old calls working, but that would leave the flat surface in place. So the callers change instead.

This run test only needs two small updates. It now includes `colourpanel.h` from `editor/pickers/`, and it checks the New action through `d.w.menus().jauns()`. Behaviour must stay the same. `jauns` is still disabled while a program runs and enabled again after the user stops it. The `f_krasas` check stays directly on the window, so I leave it alone. The other window tests, for shortcuts, examples and scale, need the same renames. Running them all unchanged in meaning is the check that nothing moved in behaviour.